The output-window test only trusts what the window manager says. It checks that a display window's "above" state matches the on-top setting. It never checks whether an ordinary window actually ends up drawn over the display window or under it. It also runs only under openbox. We want the test to run under several managers: openbox, IceWM with its task bar, and the compositing xfwm4. It should confirm the real stacking on screen. An ordinary window raised last must cover a display window that is not on top and stay below one that is. Managers that report full-screen windows differently should not fail the test on a wording detail.

At present the per-state check in OutputWindowsTest does several things. It waits for the display window's geometry to match its place on the screen. It then asserts that hasState(id, "_NET_WM_STATE_ABOVE") equals onTop, and it checks the skip-taskbar, skip-pager and not-hidden states. All of that is the manager's own report through properties. A manager could set the atom and still stack the window wrongly, or stack it correctly and report something else. Nothing in the test looks at what the X server actually draws. WindowManagerView now provides realStacking(), topLevelOf() and reallyAbove(). They read the server's query tree and map a client to its frame, so I can compare real stacking directly.

To compare, I need a reference window that is ordinary and not on top, and that the test can raise without stealing focus. Focus is what the output windows themselves are tested for. I'll keep two such windows in a small helper class, OrdinaryWindows. Each is shown with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and they sit offset from each other around (600, 500). Why two rather than one? A single window that is already topmost gives no sign that a raise request was honoured. With two, raiseOne() picks whichever is currently lower, raises it, and waits up to 20000 ms until reallyAbove says it is over the other. So I know the manager really restacked it before I compare it with the display window. If it never rises, raiseOne() returns 0 and the check fails with a clear message instead of a misleading stacking result.

The check itself follows from the on-top setting. After raising an ordinary window, reallyAbove(id, ordinary) must equal onTop. A display window that is on top stays over the freshly raised ordinary window; one that is not gets covered. The failure text says whether the display window was found above or below.

Running under xfwm4 brings a difference the standards allow. For a full-screen window, xfwm4 reports its layer in place of _NET_WM_STATE_ABOVE. So I skip the atom check only when the window has _NET_WM_STATE_FULLSCREEN and QV_WINDOW_MANAGER is "xfwm4". That logic lives in reportsAboveWhenFullScreen(). The real-stacking check still runs in that case, so nothing goes untested. I assume the wrapper script sets that variable; it needs a look. The script name changes to scripts/with-wm in the header comment and in the QFAIL message of initTestCase.

On setup order: the ordinary windows are created in init before the main Widget. I wait, up to 20000 ms, until both are in the manager's stacking list, because raising an unmanaged window proves nothing. In cleanup they are reset after m_main and before the prompts and environment, so their lifetime wraps the main widget's.

Edge cases. Under IceWM the task bar reserves a strip, which is why the windows sit at an ordinary position rather than at the screen edge. The managers add a frame to each window they take, and topLevelOf handles those by walking up to the root's child. I'm also assuming that a raise from a window that refuses focus is honoured by every manager; raiseOne's wait would catch it if not. The production side is changing at the same time. OutputWindows gains hold() and place() re-asserts the window's position when the manager moves it. With that in place, the geometry wait before the stacking check should hold across these managers too.